The DRC tests carry a separate case, SlotPairOfASiteOfSeveralElements, that repeats setup and checks the switches-and-site-kinds case already does for the same site pair. The rest of the test suite is being tightened into fewer, denser cases, and this file should follow. The wanted outcome is one case covering the slot-pair preconditions: a site of several elements, a slot table, and both registers present. The separate case should go, so that behaviour stays pinned once, next to the check-switch coverage, without duplicate fixtures to maintain.

Today ChecksSwitchesAndSiteKinds builds the pair on s0, which fails both the slot pair and the cluster rule. It runs the checks table, the noSiteDrc2 switch, and the pfu=false loop. SlotPairOfASiteOfSeveralElements builds the same pair but turns off plcRegRule. It then walks the R0 register's regctrl through zero, nullptr and a non-exempt record. It also clears uniqBels, hasSlots and the R1 slot, each time checking drcSite(s0, 1, 0). With checks set to 1, the existing table already expects a count of 1 for this pair, so the bigger case can take these preconditions without touching plcRegRule.

I fold in the three structural conditions. Dropping uniqBels to 1 gives 0, and so does clearing hasSlots; each field is restored right after. These go after noSiteDrc2 is reset and before pfu is cleared. Once the pfu loop ends I set pfu back to true, then empty R1 through d.setSlot and expect 0. Order matters here. Emptying R1 is not undone, so it must come last. Otherwise the uniqBels and hasSlots checks and the pfu loop would start from a pair with one register. Restoring pfu first makes sure the zero comes from the missing register, not from the site kind. A short comment states the three requirements, so the intent stays clear without the old test name.

The regctrl exemption steps are the part I am not carrying over: the zero record, the null record, and the -2 record that is not exempt. Before deleting them, I still need to check whether another DRC test covers regctrl exemption on the slot pair. If none does, those steps belong in whichever case handles control records, not here. The merged test should show that each precondition alone drops drcSite(s0, 1, 0) to 0 while the other checks stay as the table expects.